The air-conditioner data-format page keys its inputs and checks by a private set of plain int constants in an `airfield` namespace. The shared protocol layer already has a typed field enum for the same page state (send order, interval, byte totals, group checks). The two should be one vocabulary. Then the model and the control mapping are typed, and a stray int can no longer be passed where a field is meant.

Today the mapping table pairs `airfield::k*` ints with `airformat_id` control ids. `AirFieldOf` returns 0 when no control matches, and `AirControlOf` takes an int. The model keeps `std::map<int, ...>` for inputs and checks, and `FindInput`/`FindCheck` override base methods that take an int. I am switching everything to `olv::protocol::DataFormatField`. That means the enum in the header goes away and its comment now points at the protocol fields. `kAirParamFields` changes its element type and the two maps their key type, and the loops in `BuildControls` no longer assign `.id`; they only create the map entries. The "not found" result of `AirFieldOf` becomes `Field::kNone` instead of 0. Callers that compared against 0 probably need a look. The base-class virtuals must already take the field type for the overrides to compile.

I am keeping a local `using Field` alias rather than a using-namespace, so names stay qualified. The mapping table keeps the same seven pairs. Tests switch to `Field::k*`. They should confirm byte totals, group-2 visibility and the check state still read correctly through the new keys. A round trip through `AirFieldOf` and `AirControlOf` is worth pinning, including the `kNone` case.